When the channel index turns out not to be an index and is set aside, the feed window should tell the user once, naming where the damaged file went. The box should appear over the window that is already shown, not before or during the window's show, and it must not come back on a later reopen.

Today ShowFeedMessage shows the box at once with Ask when it is called on the UI thread. Only from a worker does it post through lp::postCall with the current generation_, so that ForgetPosted can drop the box later. ReloadOrRefresh runs on the UI thread while the window is being shown, so a direct Ask there would pop the box in the middle of the show. I want a Post entry point that always goes through the posted path, even from the UI thread, so the box appears once the show is done. I can get that by splitting the existing worker branch out into Post and leaving ShowFeedMessage as a dispatcher. Because Post keeps the generation check, ForgetPosted still drops a pending box.

The panel's ReloadOrRefresh then takes the set-aside record from the RSS manager. It picks the restored text or the set-aside text and passes the path as the argument. Taking the record should clear it, so a close and reopen says nothing more. A test should write HTML over channelInfo.xml, with a good copy present, and open the window. It should check that the channel is restored and that exactly one box names the damaged-file path. After a close and reopen the count should still be one.